In the session reporter, clear_my_session and remove_reporter each carry their own copy of the same steps. Each one checks that the table is mapped, takes the table lock, looks up the reporter's record and gives up if it is missing, changes the record, then wakes the readers. Only the change to the record differs. The duplicated sequence makes it easy for a fix to the locking or waking to reach one path and miss the other. The wanted outcome is one place that owns the sequence, with no change in behaviour for either operation.

Today both methods do the same thing. If impl_->table is null they return. They build the key with id_record(reporter_id), take a table_lock_t on the segment and return if the lock isn't held. They then call tb_table_find and return if the slot is negative. After the edit they leave the lock scope and call pulse on the segment and table. clear_my_session zeroes byte 64 of the slot, which is the session id's length. remove_reporter memmoves the later records down by one and decrements the count. I want the shared sequence in one spot, with each caller supplying only its edit.

I'll add a small template in the anonymous namespace that takes the impl, the reporter id and a callable. It gets the table pointer and the slot and runs while the lock is still held. The order has to stay exactly as it is. The early returns for a missing table, a lock that isn't held and a missing record must all skip the pulse. The pulse must come after the lock's scope closes, not inside it. A template over the callable keeps the lambdas inlined with no std::function overhead. A bool "remove vs. clear" parameter would also work, but it scales badly and hides what each path does. my_session probably inserts when the record is missing, so it doesn't fit this find-or-skip shape, and I'm leaving it as is.

Edge cases to keep are an unmapped table, a lock that isn't taken, and an unknown reporter id: all three must do nothing and wake nobody. Removing the last record must give a memmove of zero length. Tests should check that clearing keeps the record but empties its session. Removal should shift the records after it and drop the count by one. Operating on an unknown id should leave the table unchanged.